The native reader fuzzer still works around faults that should now be fixed. It drops any model that holds a date in the year 0 or an empty description. It also compares the first and second generations with parents left out, because older readers could derive parents that disagree with the aggregations. The year 0 is now refused on reading, and old files are meant to give the same parents as the current version. The fuzzer should therefore check whole models again, so that regressions in these areas show up instead of being skipped.

Today `LLVMFuzzerTestOneInput` reads the input, walks every object, and returns early when `holdsAKnownChange` finds a valid bound with `getYear() == 0` or an empty comment text. It then writes, reads back, writes again, and compares the two generations with `fuzz_dump::Parents::kLeftOut`. That is why `Generation` carries a second dump, `dumpWithoutParents`. Only the third reading is compared with the full dump. These were stopgaps, so the fuzzer could reach other faults while the year-0 and parent issues were open.

Those issues are now handled at their sources. The event-time date reader turns a text that names the year 0 into no date, keeping only its modifier. It also drops a qualifier that has no date. The UDX writer pads a year-0 text so that it fills the year token. The old-version tests now expect the same model from upgraded files, including the year-0 and aggregation cases, and expect that the least aggregator becomes the parent. So the exemptions now hide exactly the behaviour I want checked. I remove `holdsAKnownChange` and the `dumpWithoutParents` field, build `Generation` from the full dump and the written text, and compare `first->dump` with `second->dump`. I do the same in the event-time fuzzer, where `fallsInYearZero` goes and the check runs whenever `time.isValid()`.

The empty-description skip goes in the same step. I still want to confirm that an empty element now reads back consistently, because the year-0 and parent fixes do not obviously cover it. If it does not, the fuzzer will find it quickly, and that is the point of removing the skip. I could keep the parent-free comparison as an extra check beside the full one. But it adds nothing once the full dumps must match, and keeping it would let a parent mismatch hide behind a passing weaker check.

The existing regression inputs under regressions/event_time and regressions/native_reader should now pass with the full checks. They are the first thing to run. The unit tests pin down the behaviour the fuzzer now relies on. Texts like "05/0000" and "ar. 05/0000" must read as invalid and write as empty. An open bound must keep only its modifier. "05/-1" must stay year -1. The old-version cases must upgrade to identical models, parents included.